Loading a picture for the imaging service accepts cut-off files. A truncated BMP, JPEG or GIF loads as if it were whole, with the missing part quietly filled in, so users get damaged images without warning. The service should refuse incomplete files. It should also report an oversized picture as too large, with its size and the limit, rather than as merely invalid.

Today LoadImagingPicture builds its own QImageReader on the trimmed path. It decides the format from content, turns off auto-transform and caps allocation at kMaxPictureMegabytes. A null image becomes "invalid-picture" with the reader's error string. Qt's readers hand back a cut-off BMP, JPEG or GIF as a full image, so this path never sees truncation. An allocation refusal also just looks like another invalid file. The shared picture loading now checks that the bytes are complete before decoding, so I route this function through it instead of adding a second completeness check here. I still need to check that the shared loader decides the format from content, keeps auto-transform off and applies the same size cap, because the old reader did all three.

The windows expect "invalid-picture" for anything the service can't take, so I remap every loader error to that tag and keep the loader's message. The one exception is "picture-too-large", which passes through unchanged so its size-and-limit text reaches the user. The "imaging-stopped" check stays first. Tests should pin three cases. A truncated BMP, a JPEG missing its end marker and a GIF without its trailer should each come back as "invalid-picture". An oversized picture should keep "picture-too-large". An intact file should still load.